The render tool applies the same 16 MiB size limit to saved state files and to modulation state files. That no longer matches what the plug-in itself accepts. A saved state holds XML, and the modulation JSON inside that XML may now reach 16 MiB, which escaping can roughly double. So a legitimate state file can be larger than 16 MiB and gets refused. The tool should accept state files up to 32 MiB of XML plus the framework header. Modulation files stay at 16 MiB, and each refusal message should name the limit that applies to it.

The test FilesThatAreNotSmallRegularFilesAreRefusedAtOnce builds one sparse file of 16 MiB plus one byte. It passes that file to both --state and --modulation and expects "larger than 16 MiB" in each case. StateBlob::maxXmlBytes now rises to 32 MiB, because the modulation JSON it carries is allowed 16 MiB and XML escaping can roughly double it. One shared file and one shared message can therefore no longer describe both bounds. I probably have to update the tool's size check for --state so it uses the larger bound and reports "larger than 32 MiB". That code needs a look to confirm how it derives the limit.

The bound the test pins down is the XML size plus the framework's 8-byte header ("VC2!" and a length). So the state file that must be refused is 32 MiB plus 10 bytes, which is clearly past header plus XML. The modulation file stays at 16 MiB plus one byte. I could make a single file of 32 MiB plus 10 for both cases, since it is over both limits. But a file just over each bound shows more: it confirms that each option checks its own limit and does not merely reject anything big.

I factor file creation into a small lambda so the two sparse files stay short. Each one is created and truncated, which takes no disk space. Inside the lambda I use EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that yields a file. The fifo, the /dev/zero link and directory cases stay as they are. It would also help to check that a state file just under 32 MiB passes the size check, but that belongs in a separate test.